In one story picture, the kneeling apprentice beside the willows is placed so far left that his knee lands on the rim of the near pool. He should kneel on the grassy bank between the near pools, where the grass meets the reeds, so the scene reads naturally.

In this page of StoryPicture, the Apprentice is placed with On at horizontal 0.19 and vertical 0.87, scale 3.1. He is posed kneeling (Kneel) and reaching (Reach). At x 0.19 the kneeling leg probably falls over the near pool, so the knee sits on its rim instead of on grass. The vertical position is fine, because he is already at the bank line. What needs fixing is the horizontal position.

I plan to move him right to 0.25, onto the strip of bank between the near pools, where the grass runs up to the reeds. That keeps the pose, mood and reach untouched. The alternative is to change the kneel or the tilt, but that would alter the figure's character to solve a placement problem, so I'll only change his placement. Moving him right might crowd the smaller willow at 0.56 or the reed screen drawn in pg.front, so I still need to check the rendered page for overlaps. I'll add a comment explaining why he sits there, so nobody later nudges him back left onto the rim.